Building the phonebook from a CSV address book gets very slow when many rows share one phone number. Each row folds into that number's entry under its own name, and the entry's name keeps growing, so a book of tens of thousands of such rows can take far too long to load. I want such a book to build quickly, in under a second at that size, with no change to the result. Every merged entry must keep the same first name, last name, raw name, location and number as today, because users rely on how callers are named.

Today each address-book record probably goes through the same per-record merge that AddHSP performs. When a record's number already has an entry, its name is combined into that entry's name. Since the name grows with every row on that number, the work per row grows too, and a build over many rows on one number probably becomes quadratic. The benchmark source of 80 000 rows on one number is there to show this.

I want to collect the records for a number and merge them in one pass, instead of rebuilding the combined name once per row. I prefer this to capping how many names an entry holds, or to changing how names are joined, because either would change what callers are shown. The one-at-a-time AddHSP path stays as the reference for what a merge must produce. The risk is that batching quietly departs from it. Same and different last names arriving in any order, empty first or last names, an entry with no name at all, and "&" inside a name could all be folded differently. A number written another way ("(201) 555-0001" against "+1 201 555 0001") must still land on the same key. An entry already present from Friends.txt must be merged into, not replaced.

The test should pin exactly that equivalence. I write a Friends.txt line for one of the numbers and generate a few thousand CSV rows from a fixed pseudo-random seed. The rows are drawn from a small set of people covering those name cases and from four number spellings. I build the expected entries by calling AddHSP once per row, and check that the build gives the same entry count. For every key it must give the same FirstName, LastName, RawName, Location and PhoneNumber. Timing stays in the separate memory-and-time benchmark, not in the unit test.